When a drag started with DoDragDrop ends, a drop target's leave handling can close other windows and destroy their drop sites. The end-of-drag cleanup then calls into sites that no longer exist and crashes. Ending a drag should be robust to drop sites disappearing during that cleanup.

Right now, after drag->exec returns, DoDragDrop copies DropSite::Sites() into a vector of raw pointers and calls EndOpenDrag on each one. Copying protects the loop if the registry changes, but not if the objects themselves change. If one site's EndOpenDrag runs a leave handler that closes another window, that window's DropSite is deleted while its raw pointer is still waiting in the snapshot. The next call then touches freed memory.

I'll take the snapshot as QPointer<DropSite> instead and skip any entry that has become null. This assumes DropSite is a QObject, which QPointer needs and which I should confirm. Re-reading Sites() on every step would also avoid dead pointers, but it could skip or repeat sites as the registry changes. The effect and the return value stay as they are. A test should have one site's leave handler delete another site, then check that DoDragDrop returns cleanly and that every surviving site still gets EndOpenDrag.